The text field accepts any number of lines, but a layer stores at most a fixed number of them. Extra lines can be typed or pasted and are then lost or changed between what is marked, what is saved and what is read back. Stop the field from taking more lines than a layer holds, and tell the user when input is cut off.

Right now TextField already refuses characters outside Windows-1252, in keyPressEvent and insertFromMimeData, and signals this through Refused. Nothing limits line breaks, so the document can grow past ncgen::MaxLayerLines. I'll guard the same two entry points instead of trimming later on save, because trimming later lets the user keep editing text that will never be stored. The header gets a TooManyLines(int most) signal that JobPanel forwards, plus a private breaksAllowed() that returns how many more breaks fit at the cursor.

The edge case is a selection. Replacing it gives back the breaks it spans, so the allowance is the limit minus blockCount plus the block span of the selection. Enter or Return is refused when the allowance is zero or below. A paste is split with TextLines and cut to allowance plus one lines, and the signal is emitted whenever lines are dropped. Tests should cover a field that is already full, typing Enter over a selection that spans lines, and a paste that gets truncated.